The seal list tests still build their entries the old way, with a Qt-typed entry carrying a QIcon and a QString name. The list now holds entries whose name is a plain string and whose icon is raw BGRA pixels, so the tests need updating to match. They should keep passing and keep checking the same ordering and menu behaviour.

Right now the pane test creates a SealEntry for each of SN1 and SN2. It fills a 96×96 QPixmap red, wraps it in a QIcon, sets displayName as a QString and copies the serial into info.sn. The entries the pane takes are now SealListItem values, with a std::string displayName and an icon stored as width, height and a bgra byte vector, so this setup has to change. The main-window test builds the same kind of entry, and it also sets sealName.

I'd rather not fill the fields by hand in every test, so I'm putting one shared helper in the test header. It takes a serial, a name and a QImage. It converts the image to ARGB32 and copies it row by row using constScanLine. That keeps any scanline padding out of the byte vector. The tests switch from QPixmap to QImage, since the helper works on image bytes. The assertions stay the same: two entries, the newest one first, and the text "章SN2" at row 0.